Today the energy controls only display the ampere-turns (Durchflutung) that the current focal length needs at the chosen voltage; the user cannot type a coil current. So the lens cannot be set the way a real magnetic lens is set, by its current. That also means nobody can see what happens when the voltage changes and the coil current stays the same. Users want to enter the ampere-turns directly, see when that value puts the lens off the focal scale, and choose whether a voltage change keeps the focal length or keeps the current.

Right now EnergyControls builds a read-only QLabel named AmpereTurnsLabel. ShowAmpereTurns fills it with AmpereTurnsOfFocalLength of focalLength_ at the voltage, formatted to zero decimals. It runs whenever the voltage box changes. The value is purely derived, so there is nothing to edit and no signal to send. On the settings side, the other files make LensSettings able to hold a strength given as ampere-turns rather than focal tenths, so its focal length may lie off the scale. They also make it hold a VoltageChangeKeeps choice between keeping strength and keeping current. The panel needs a way to write both and to follow the latter back.

I'll replace the label with a QDoubleSpinBox made through the existing MakeBox helper. It gets zero decimals, a step of 10 and an " A" suffix. Beside it goes a label filled from OffScaleText(focalLength_), so the user sees when the strength falls outside the scale. Two radio buttons in a QButtonGroup ask "Bei anderer Spannung bleibt" and offer "die Brennweite" or "der Strom", with the focal length checked by default. Putting those on one row next to the box would make the window too wide. So MakeCoilRow returns the label-box-off-scale row and leaves the radio buttons in a separate keepsRow_ layout, which I add between units and spreadAndPaths_. The tooltip gets a clause saying the range runs from 0 to three times the ampere-turns of focal length 1.

The range is the tricky part. It depends on the voltage, so ShowAmpereTurns sets it every time. The ceiling is kStrongestScaleMultiple times the absolute ampere-turns of kShortestFocalLength at that voltage, floored so the zero-decimal box can actually reach it. The floor is 0. I use abs because the current's direction is a separate setting, and reversed current should not produce negative values here. Setting a range and a value programmatically would fire valueChanged. That would loop back into LensSettings as though the user had chosen ampere-turns, which would switch the settings into the ampere-turns mode by accident. A QSignalBlocker around those updates prevents this. Only real edits emit ampereTurnsChosen. The existing voltage lambda keeps calling ShowAmpereTurns and then emits voltageChanged.

I considered having the panel compute the new focal length itself when the current is kept. But LensSettings is the single owner of the strength, so the panel only reports the ampere-turns and the keep choice. LensSettings does the following. In FollowLensSettings I connect ampereTurnsChosen to setAmpereTurns. I initialise the radios from settings.voltageChangeKeeps(), connect the toggle to setVoltageChangeKeeps, and connect LensSettings::voltageChangeKeepsChanged back to SetVoltageChangeKeepsCurrent. I listen only to keepCurrent_'s toggled signal, because in the exclusive group one toggle covers both buttons. The public accessors are ampereTurns() and voltageChangeKeepsCurrent().

Edge cases: at low voltage the ceiling shrinks, and a value above it gets clamped by setRange. Since that happens under the blocker, it is display only. The box's value is still computed from focalLength_, so whatever updates focalLength_ when settings change needs to call ShowAmpereTurns. I should check that existing path. I also have to add includes for QButtonGroup, QRadioButton, QSignalBlocker, cmath, lens/scene.h and ui/strength_text.h.

Tests should pin down several things. Changing the voltage must not emit ampereTurnsChosen. The box maximum must equal the floored triple of the focal-length-1 ampere-turns at several voltages. A user edit must reach LensSettings::AmpereTurns. The radio buttons and the settings' keep choice must stay in sync in both directions, with the focal length as the default.